Closing the main menu window, via "Sair" or the close box, hides only the menu. Any screens left open stay visible and usable without anyone logging in again. Closing the menu should hide those screens too, and the next login should bring them back as they were.

Today Tf_Principal has no closeEvent of its own, so closing it just hides the menu. Every other top-level screen stays up and usable, even though the user is back at the login screen. I plan to override closeEvent and let QMainWindow handle it first. If the event was not accepted, I do nothing. Otherwise I walk ui::screens::all() and hide each visible top-level widget, skipping the menu itself and its parent (probably the login window). I remember each hidden widget in a QList of QPointer so that a screen destroyed in the meantime reads as null. In mostrar(), after raising the menu, I take the list with std::exchange, clearing it in the same step, and ui::show each widget that still exists, so they come back above the menu.

I use hide rather than close. Closing would fire the screens' own close handling: the trip editor, for example, asks about discarding an unsaved new trip. Hiding also keeps their state intact. The header needs closeEvent declared, the member list added, and an updated class comment. A test should check three things. Closing the menu hides an open screen. Logging in again shows it. A screen deleted while hidden is skipped without harm.